Two statements in the player and crossfade tests run past the project's line-length limit. One is an expected list of actions whose first entries share a line with a long "open" command; the other is a loop header over stored/seconds pairs. Both should be rewrapped to fit the limit without changing what the tests check, so the file stays consistent and passes formatting checks.

The test StartsTheFileOnF1AfterClosingBothChannels puts "Close f1", "Close f2" and the long "open … type MpegVideo Alias f1 parent 0 Style 1073741824" string on a single line inside the QStringList passed to EXPECT_EQ. That line is much wider than the rest of the file. The loop in IsReadAsWholeSecondsWithinTheOptionsRange also puts its structured binding and the whole braced list of pairs on one line. These are formatting problems only. I think a line limit is enforced, probably through the project's clang-format setup, and these two spots break it.

The fix keeps every token as it is. In the first test, I move the "open" string to its own line, aligned with the other list elements, which is how the continuation lines below it are already laid out. In the loop, I break after the colon and align the initializer list under "const". The expected strings, the pairs and the assertions stay the same, so test behaviour cannot change. No other code needs to change.